Every vestorin-cli command checks its own arguments. Each one prints its own usage line, and export-nbx4, ports and the device commands parse their options by hand. The usage texts are duplicated strings that can drift from what the code actually accepts, and the device subcommands are all bundled under one handler. I want each command to declare its arguments and options in one place. Checking and usage should then be uniform, and `help` should list the commands, each device subcommand separately, from that same description.

Right now each handler takes the raw CliArgs. RunInfoCommand and RunListCommand reject any count other than one. RunNormalizeCommand rejects any count other than two. RunKeyCommand rejects an empty list. Each prints its own "usage: vestorin-cli …" line. export-nbx4 has its own parser for the --all and --mark ADDRESS... options. RunPortsCommand copies the arguments, strips the device options through SetUpDevicePorts, then complains if anything is left over. RunDeviceCommand dispatches probe, read, clear and write from one long usage string. The checking is scattered and the usage text is hand-kept, and that causes the inconsistency.

I'd rather make the table the single source. Each CliCommand row gets a name, an argument label, minArgs and maxArgs (kAnyCount for key), an option list with kind and bounds, a marks flag, and a deviceOptions flag. The parser in cli_options.h checks all of that and hands the handler a CliRequest that has already been validated. That lets handlers index request.positional directly. Splitting device into four rows named "device probe" and so on is better than keeping a sub-dispatcher, because then write alone can require --db and take --text, and help can print each one. --port runs from 1 to platform::kMaxPortNumber and --speed from kSpeedMin to kSpeedMax, declared once and shared. The header needs to include cli_options.h instead of cli_common.h. The CliCommands() declaration moves here, next to the handlers it lists.

Tests should pin down a few behaviours. Wrong argument counts still give kExitBadArguments. export-nbx4 and device write should still need exactly one of --all or marks, and I still need to check how the parser enforces that. Out-of-range --port and --speed values must be rejected. A device write without --db must fail. ports should accept only the device options.